The file panel tests each build the same saved case by hand: a case record for "Ann Smith", written to "smith.qmk" in a temporary folder, either password-protected with "Secret" or left unprotected. The setup is repeated in more than one test, with small differences that make it harder to read and easy to get out of step. I want the tests to share one way of producing that saved case, taking an optional password, so each test states only what it cares about and adding new file-opening tests stays cheap.

Right now two tests in FilePanelTest each set up the same fixture inline. One loops over ticking and unticking the protect box, fills a qm::CaseRecord with parents[0].name set to "Ann Smith", and calls qm::WriteClientFile with a digest from qm::MakePasswordDigest("Secret", 1000). The other, openingOverUnsavedWorkAsksFirst, does the same but passes an empty digest. Both then check the returned .written flag inside QVERIFY. Only the password differs between them, so the duplication is just noise.

I'll add a helper in the anonymous namespace that takes the QTemporaryDir and a C-string password, writes "smith.qmk" there, and returns the path. An empty password means no protection, matching the current empty digest. I'd rather not call QVERIFY inside the helper: QVERIFY returns from the function it sits in, so the helper can't use it while returning a QString. Instead, a failed write returns an empty QString, and each caller checks it with QVERIFY(!path.isEmpty()). That keeps the failure reported at the test that hit it.

One edge to note: I dereference the result of MakePasswordDigest directly, as the existing test already does, so a digest failure for a non-empty password is not handled more gracefully than before. The iteration count of 1000 stays the same. The assertions and panel interactions in both tests stay unchanged, so the tests should behave exactly as they do now. Nothing outside this test file needs to change.